Two INI round-trip mismatches need fixing. GetString can cut a value so that it ends in a blank, but once saved and read back that value loses the blank, so the caller sees different text than was stored. Writing a value with a lone carriage return, not part of CRLF, turns it into a space, so a value read from a file is not written back unchanged. Reads and writes should agree.

Today GetString returns CutUtf8 of the value or the default at bufferSize - 1 bytes. A value such as "ab cd" cut to three bytes gives "ab ", but values read back from a file never end in a blank, so the cut string is not what a save and reload would yield. I'll Trim the cut result. Trimming the stored value before cutting is not enough, because the blank appears only where the cut falls. The default follows the same path, which the header comment should now say.

On the write side, OneLine replaces every '\n' and '\r' with a space. That guards against planted sections, but a lone CR never ends a line, so it needs no replacing. I'll blank out LF and a CR only when an LF follows it. CRLF and bare LF then still cannot split a value, and "a\rb" writes out as "k=a\rb". Tests should cover the "ab cd" cut to "ab" and the kept CR, and the existing line-break injection case should keep passing.